Turning a raster image into a bitmap picture is written out twice: once for pasting from the clipboard and once for reading PNG or GIF picture bytes. The copies have drifted, since only the clipboard one rejects a null image. Both should share one conversion so they behave the same.

Right now `ClipboardPicture` checks `ClipboardHoldsPicture`, takes the clipboard's `QImage` and saves it as BMP into a `QBuffer`. It returns nothing if the image is null or the save fails, and otherwise hands the bytes to `Picture::Load` with `PictureKind::Bitmap`. The picture-bytes reader has its own `AsBitmap` helper that does the same steps but without the `isNull` check. Rather than keep two copies, I am putting a single static `Picture::FromImage` on `Picture` itself, next to the `Load` overloads. That makes "an image as a bitmap" part of the picture's interface instead of a private detail of one caller.

`FromImage` keeps the stricter clipboard behaviour: a null image or a failed BMP save gives `std::nullopt`. The clipboard code then needs only one line, and its `QBuffer` include moves to the picture source. Tests should check that a clipboard image comes back as a picture of kind `Bitmap`, that a null `QImage` gives no picture, and that decoded PNG or GIF bytes still arrive as bitmaps.